vindec cannot report its version. Its help goes to standard error, so a user who runs vindec -h and pipes the output to a pager or to grep gets nothing. Help is printed only for -h, and --help is not understood. The other programs of the suite are gaining --help and --version, and vindec should behave the same way. It should accept -h or --help and print the usage text to standard output with exit status 0. It should accept --version and print the program name and the suite version. A wrong option should still print the usage to standard error and exit with status 2.

Today main parses options with getopt and the string "m:d:t:k:y:scrh". Every unrecognised option and -h go to the same default branch. That branch calls Usage(), which always writes to std::cerr, and then returns 0 for 'h' and 2 for anything else. So a help request and an error look the same apart from the exit code, and neither one lands on standard output. There is no long-option support and no version output. The suite version, LUM_VERSION, comes from the shared SuitePaths.h header that the other tools now include.

I switch to getopt_long with a small option table. It maps "help" to 'h' and "version" to a private value 'V'. I leave 'V' out of the short-option string, so only --version works and -V stays an error. Usage takes the stream to write to. 'h' prints to std::cout and returns 0, 'V' prints "vindec " followed by LUM_VERSION and returns 0, and the default prints to std::cerr and returns 2. I add the two new entries to the usage text. The short options keep their letters and arguments, so nothing that already works changes.

getopt_long needs getopt.h next to unistd.h. SuitePaths.h has to be on this program's include path, which the build probably needs checked. The GNU form lets users abbreviate long options, so --vers also works, and that is acceptable. A test should check that -h and --help exit 0 with the usage on stdout and nothing on stderr. It should check that --version prints the version line and exits 0. It should also check that an unknown option such as -x exits 2 with the usage on stderr, and that -V is still rejected.